The test helper that runs a program to completion accepts a string to feed on standard input, but no caller passes anything except an empty string. That unused parameter sits before the environment argument, so every caller that sets an environment has to write a placeholder "". Drop the input option so the helper is simpler to call, and keep the child's standard input empty.

RunProgram currently creates a temp directory and writes `input` to a file "in". It opens that file read-only as the child's stdin and closes it after Spawn, next to the out and err descriptors. Every call passes "" or relies on the default, and Service::Ctl only passes its own defaulted `input` through. So that parameter only forces callers to write `RunProgram(argv, "", env)`. I'm removing it from RunProgram's declaration and definition and from Service::Ctl. I'm also dropping the "in" file, the `o.in` open and its close. The header comment should change to say that standard input is empty.

Without `o.in` set, what the child reads depends on Spawn's default for `in`. That still needs a look, to confirm it gives an empty or null stdin rather than the test runner's own terminal. A program that reads stdin, such as script(1) in the log test, would otherwise block or behave differently.

Every call site that passes an environment has to drop the "". There is a pitfall here. If a call passes a braced list as the second argument, it could now silently bind to `env`, so a leftover string literal there needs checking. The existing tests still compare gxempctl output and exit status, and that is enough coverage.